The BLAS interposition wrappers in this file (ddot, daxpy, dgemm, dsyrk) are not laid out the way the project's formatter would produce them. Where a declaration or call doesn't fit on one line, the code breaks it at a different point than the formatter picks. Because of that, a formatting check reports these spots, and any later edit that runs the formatter drags unrelated whitespace churn into review. The goal is for the file to match the formatter's output exactly, with no change in behaviour: every wrapper resolves and forwards to the same next symbol and counts exactly as it does now.

Each wrapper here, SYM(ddot), SYM(daxpy), SYM(dgemm) and SYM(dsyrk), caches the real BLAS routine in a function-local static. It gets the pointer from next<...>(SYM_STR(name)) with an explicit function-pointer type. When the watched() check on an argument pointer passes, it updates g_counts. For ddot it also records g_last_dot. It then calls through to f. All of that logic is correct. The problem is only that some of these wrappers don't match the line breaks the formatter chooses for this column limit.

In ddot and daxpy, the static declaration splits inside the call parentheses, so SYM_STR ends up alone on its own line. The formatter prefers to break right after the equals sign and keep the whole next<...>(SYM_STR(...)) expression together on the following line, and that fits. The dgemm parameter list does the reverse: it breaks before const int ldb even though that parameter fits on the previous line. In dsyrk the template type argument fits better directly after the equals sign, with the continuation lined up just after the opening parenthesis of the pointer type's parameter list. The dgemm static, which is genuinely long, already matches the formatter and can stay as it is.

I could re-wrap these by hand. But the simpler and more durable fix is to run the project's formatter configuration over the file and accept what it produces. That way the file stays stable under future runs instead of drifting again. Other wrappers in this file, such as dgemv, may need the same treatment. Whatever the formatter does to them belongs in this change too, so the file comes out fully clean. Other interposer sources probably deserve the same pass, but they need a look of their own.

Nothing semantic should move. The pointer types passed to next must stay character-for-character identical in argument order and constness. The symbol names inside SYM_STR must not change. The watched() conditions and counter updates must stay as they are. I'll confirm that by checking that a whitespace-insensitive comparison comes out empty. The existing read-counter tests should pass unchanged, and they are what pins down behaviour. The one new guarantee is that a formatter check over the file reports no differences.